When the program is started with a file name, problems with that file pass silently. If the file does not exist, is not a PCX picture, or sits in a folder that cannot be read, the browser simply opens with nothing picked and gives no explanation. A file that fails to decode can also have the picture window shown anyway. The program should tell the user what went wrong, both in a message box and on the terminal's error output, so that scripted or command-line use sees the reason. It should also show the picture only when one was actually loaded.

Today `openFile` sets `m_session.pictureViewed` and shows the browser first. It then tries to move `dir1` to the file's folder. If that throws an `Error`, it returns with no word to the user. If the name is not found in `list1`, it also returns quietly. If the name is found, it picks the entry and calls `viewPcx` whether or not the decode worked. So a missing file, a non-PCX name, a directory, or an unreadable folder all look the same to the user: the browser with nothing picked. `pictureViewed` is also set even when the folder never moved, though the folder is not meant to stay anywhere.

I want each refusal to say why, in a message box and on a stream. Writing straight to stderr would make tests awkward, so the constructor takes a `std::FILE*` that defaults to `stderr`. A single helper, `refuseFile`, writes a line with a "glimmer:" prefix, flushes it, and then raises an Ok/Exclamation box. The stream comes first because the box blocks until answered, and the terminal should not wait on it. I check the file before touching the folder. A file that does not exist gets its own message. Something that is not a regular file, or whose name `browser::pcxEntries` would not list, is refused as "not a PCX picture". That reuses the browser's own rule rather than a second extension test. If the name is still missing from the list after the folder moves, the same message applies. A folder error reports the `Error`'s text and number.

`pictureViewed` moves to after the folder change succeeds. The selection change itself triggers the decode through the list's signal. A decode failure already shows its own message, so I call `viewPcx` only when `m_picture->holdsPicture()`. That avoids a second complaint or an empty window.

Tests should pass a temporary `FILE*` and check four cases. A missing path writes one line and shows one box. A non-PCX name and a directory both give the "not a PCX picture" text. A good file shows the picture and writes nothing. A corrupt PCX shows only the decode message, with no picture window.